On a closed chain the arc/line fitter does not treat the loop as a loop. When only one vertex is ungated, the piece stops one vertex short of that vertex instead of going all the way round. The near-tangent repair also skips every arc whose join lies at the loop's seam, or whose segment runs through a seam that has been moved, so those joins stay kinked. Writing such a loop back can also drop or keep the wrong seam vertex.

Closed chains should be fitted and smoothed as true cycles, with the seam handled like any other join.

In `DoFit`, the walk for a piece's end stops when `end->next == start`. On a closed chain with one ungated vertex, the piece therefore ends one vertex before the start and never closes on itself. The walk is already bounded by `segments <= chain->count` and by `end->next` being non-null. I can drop the `start` test so that the piece comes round to the start again and covers the whole loop.

The larger gap is in `CleanNearTangentVertices`. Today the `wraps` lambda excludes any segment with `mark == 0` whose `end_index_minus_one + 1 <= start_index`, both as the arc being repaired and as a neighbour. `prev_of` and `next_of` never look across the ends of `m_cleaned` except to the chain neighbours of an open piece. On a loop, the first arc therefore has no previous segment and the last arc has no next one, and a segment running through a moved seam is never touched. The repair code in `TestVertexTangency` and `ReinsertLinesToImproveTangency` works on index ranges in path order, so it cannot simply be handed a range that wraps.

I could teach every range walk in those helpers modular arithmetic, but that touches a lot of delicate code. Instead I re-base the loop before each repair so that the start of the arc's previous segment becomes point 0, and re-base back afterwards. The new `RotateLoop` rotates `m_points`, the per-segment lengths in `m_path`, `m_pieceNodes` (when they cover the piece), and every cleaned segment's indices via `RebaseIndices`. Point `last` stays equal to point 0. With the base at the previous segment's start, the span from there to the end of the next segment lies in increasing index order. A positive rotation followed by the negative one must restore everything exactly, and the rotation amount is reduced modulo `last`, including for negative values. On a loop of fewer than two input segments it does nothing.

The wrap-around neighbours only apply when the loop's seam vertex is free, which I check with `VertexIsFree` on `start`. The existing early return for loops with fewer than three cleaned segments stays. After re-basing, `wraps` can still be true only for a neighbour that overlaps the other one on a loop of exactly three segments, so I keep that check. When the arc itself still wraps, I rotate back and skip it. The segment count `size` has to be taken before the repair, because the reinsert branch compares against it to step past the lines it gives back.

`WritePath` needs matching fixes, because the repair may move a segment's end off the seam point into the input segment after it. That segment still has to count as the one that ends at the seam. On a loop, index 0 and index `last` are the same point and input segment `last` is input segment 0. So `last_gone == 0` becomes `last`, and the `none_gone` comparison is done modulo `last`. Today the old start vertex is deleted whenever the node after the first segment differs from `start`. It is more robust to delete it only when no written segment kept `start` as its end node.

Tests need access to the loop machinery: loading a closed chain as one piece, building paths whose breaks come round through 0, and judging a join as the repair does, re-based at the join's first segment. They should pin down several things. Rotating and rotating back is an identity. Arcs meeting at the seam, or at a moved seam, become tangent. A closed chain with one ungated vertex is fitted as a single loop. Writing a loop whose seam segment end was moved leaves the chain with the right vertices and neither loses nor duplicates the seam vertex.